Sites built with the old visit definition still carry an index on a visit's first IP and start time. A stored visit is now looked up by its first IP and the time it ends, so on those sites that lookup has no matching index and falls back to slower plans. Opening an old site should upgrade it, once, so that its visit indexes match a freshly built site's, with no stored visits lost.

Today TBL_SiteTablesUpgrade returns false at once when the site has no logline table, and otherwise only adds the missing logline indexes. The visit table is never touched, so an old site keeps IPStart on FirstIP;StartTimeStamp while visit.def now declares IPEnd on FirstIP;EndTimeStamp. I split the upgrade into a logline step and a visit step, each run only when its table exists. Their results are combined so the visit step still runs when the logline step already did something; I put the visit call before the `||` so it cannot be skipped. The visit step does nothing if IPEnd with exactly those fields is already there. Otherwise, in one transaction, it drops IPStart if present and creates IPEnd. I drop the old index rather than keep both, because a fresh site has only IPEnd and the old one would just cost writes. The fixture that creates tables by hand in another test also has to switch to IPEnd.

The test builds a visit table from visit.def with IPEnd rewritten back to IPStart, inserts one visit, and runs the upgrade. It checks that the indexes now equal those of a table built from the shipped def. It checks that a query of the kind the search probably runs, with StartTimeStamp kept out of the index by a leading plus, uses visit.IPEnd on FirstIP and EndTimeStamp. It also checks that a second upgrade returns false and that the row is still there.